Two control test files each define their own private IPropertyNotifySink that records change notifications: Sink in one and FilesSink in the other. The two classes are identical apart from the name. That duplication invites drift, and any future test needing the same thing would copy it a third time. The tests should share a single recording sink, and their behaviour should stay the same.

Right now each test file has its own sink class. Sink in the control tests and FilesSink in the persistence tests both answer QueryInterface for IID_IUnknown and IID_IPropertyNotifySink and fake reference counting with fixed AddRef/Release values. Both append every DISPID they receive in OnChanged to a public changed vector, and both return S_OK from OnRequestEdit. The tests only rely on that recorded vector, after they find the IPropertyNotifySink connection point and advise it. Because they live on the stack, the fake ref counts are fine.

I'll drop both local classes. Each file will include the shared ATL test container header and use RecordingPropertySink in place of the local sink. I'm assuming RecordingPropertySink offers the same interface and the same public changed member, and I need to confirm that in that header rather than take it on faith, along with its lifetime semantics for stack use. No test assertions change. The advise/unadvise flow and the expected DISPID lists should pass unchanged, and that is what shows the shared sink behaves like the local ones did. Once the classes are gone, I should check whether either file still needs its vector include.